The board draws its pieces and its starting grid of colours from the game's single global random generator, and the scenery draws from that same generator. As a result, a replay only reproduces a game if every visual effect pulls exactly the same numbers, and a recording has no stream it can keep. The board should own its rules' randomness, so a recording can keep where that stream stands and a replay can start from it. Separately, the board's fit test looks like a question but writes into the piece. Asking whether a piece fits should leave the piece unchanged.

Today the constructor calls the global seedRandom with the seed and fills the grid from the global randomUnit. newGame draws its waiting piece through createPiece(-1), which presumably also takes from the global stream. Scenery such as launchRow takes from that stream too, so every burst of debris shifts the pieces that come after it. fits is declared const, but it takes a non-const CPiece and writes the contact it found into piece.contact. Because of this the long random-play test has to save the contact, run fits through a probe that exposes the mutable falling piece, and put the contact back.

I'll make the board hold its own CRandom, built from the seed in the initialiser list. It is declared last, but the grid fill runs in the constructor body, after every member exists, so the order is fine. The colour loop and the new-game draw both use that stream. The header now needs Random.h, and the source file no longer does. For recordings I'll expose the stream read-only through random(), so its state can be kept at the start of a game. seedRandom(state) resets it for a replay's start. A replay of a game recorded back when the scenery shared the rules' stream still needs the very same object, so I'll lend it out by reference, and only for that case. Callers that launch debris must now hand the view a stream of their own. A view test, for example, can copy board->random().

For the fit test I'll split the question from the side effect. The public contactAt(const CPiece&) returns ContactFree, the wall or floor, or an occupied cell, and it changes nothing. fits becomes a const inline comparison against ContactFree. The moves in step, slide, fall and tryRotate do rely on the recorded contact, so they switch to a private fitsNotingContact that does what fits did before. I'm keeping that name private rather than adding a flag to fits, so that outside code cannot set contact by accident. fall still sets ContactWall itself afterwards, as it does now.

Tests should check three things. A board built with seed 99 has the same grid colours as a fresh CRandom(99) drawing randomUnit. contactAt reports ContactWall just past the right wall while piece.contact stays ContactFree. And the long-play test can assert fits on current() directly, drawing its keys from a separate CRandom, with the falling-piece probe dropped.